When a family block is too large to parse whole, its windowed parsing can only tell whether it fails, not how. The caller needs the same fault the whole parse reports, with the same kind and place: a syntax fault later in the block, including one inside a branch or an "@IF" condition, must win over an earlier fault of value, and unmatched or doubled region lines must be reported as the whole parse reports them.

Today `parse_family_window` takes a block with no region line and a start, and its own comment warns that a fault depending on text before start or past the end, such as an unclosed token's note, may differ from the whole parse. The searches `parses_from`, `parses_between` and `condition_parses` reduce everything to a bool. That is enough to decide whether windows work at all, but not enough to name the fault. I want the windows to report the first fault in text order exactly as `parse_family_block` would. For a window that means it has to know where its stretch begins. I give it a `from` parameter: the block start, or the end of the region line just before. With that, its fault matches the whole parse whenever `from` is 0 or a region line ends there.

Stretch by stretch, windowed searches then return `Failure` instead of bool. Parsing an "@IF" condition now gives `bad_expression`, placed at `line.at` and naming the line between its "@". I also need a whole-block search that walks region lines and keeps a small entry per open region: where its "@IF" begins and whether it has met its "@ELSE@". A second else is reported at once. A closing line with no open region is only kept as the first unmatched one, because it counts only when no other fault exists. Tests should pin down four cases: a syntax fault after a value fault in the first copy, the same in a branch, the same behind a region condition, and a value fault in a condition placed at its line.